The end-to-end sign-in test builds the dev service into its own process and carries its own helpers for tapping, typing, acknowledging boxes and capturing every log line. Other end-to-end tests are coming and need the same moves. The service should also run as the real program, since that is how testers and installers meet it, so a fault in its startup or its logging shows up. The client should be configured the way an installer configures it, not by editing defaults in code. The scenario and its checks, including the secret-leak check, must stay the same.

Today the test creates a devserver::DevServer inside the test process, with DevServerOptions for the data directory, the listen address, HTTP port 50080 and a log callback that appends each line to serverLog. Alongside that sit private statics: captureLog as the message handler feeding clientLog, waitFor, settled, tap, type and acknowledge for driving pages, and clientConfig(), which patches AppConfig::defaults() with the test host and the server's CA file. The end of the scenario loops over the secrets and fails on any log line that holds one, as typed or percent-encoded.

None of this can be reused from another test. So I'm moving it into a shared EndToEnd header and source in orvelle::test. DevService starts orvelle-devserver from the build tree as a QProcess, with stdout and stderr merged and read into a log line by line. A PR_SET_PDEATHSIG modifier makes it die with the test process. clientConfig(service, folder) writes an INI file and reads it back through AppConfig::load with an empty environment. captureAllLogging, stopCapturingLogging, capturedLog and lineWithSecret replace the handler and the loop, and waitFor, settled, tap, type and acknowledge become free functions. The test then switches to `using namespace orvelle::test` and no longer includes DevServer.h, QLoggingCategory or QQuickItem directly.

I could have kept the in-process DevServer and only moved the helpers out. But a child process runs the real binary and its real ready line, and the INI file goes through the client's own loader, so the test covers more of what ships. The cost is timing. Server output now comes through a pipe and readyRead, not a synchronous callback. When the success box for the sent code appears, the SMS line may not have reached the log yet. So the check that a code was sent to 13800000003 becomes a QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. For the password-change code, I wait until lastCodeSentTo returns something other than bindingCode before reading it. The old immediate check that it was non-empty and different goes away, because the wait covers both: bindingCode is non-empty, so a different value also means one has arrived. lastCodeSentTo reads server->log() and scans it newest first, as before.

The client log now lives behind a mutex in the shared source, because the handler can be called from any thread. The old static QStringList had no lock. The header notes that capture should start before any page fixture. Here initTestCase already calls it before the fixture loads. cleanupTestCase calls stopCapturingLogging and then resets the server, and the DevService destructor kills the process and waits for it.

Some things need checking. The build has to define ORVELLE_DEVSERVER_EXE and make sure the devserver target is built before this test runs. The INI has to produce the same serviceHost, fileStoreHost and caFile that the old code set by hand. lineWithSecret must still test both the raw and the percent-encoded form of each secret, so the leak check is no weaker than the loop it replaces.

The test still has to pin down the whole scenario: sign-in, binding a phone with the code the server logged, changing the password with a second, different code, and signing in again. At the end, no secret may appear in any captured debug line, and more than ten lines must have been captured. If the server is not ready, start should fail loudly with its output, not hang.